Deeply nested player files, such as a table header or a dotted key hundreds of thousands of levels deep, are meant to be caught before they reach the reader and treated like any damaged file. Keys that contain '+', which the newer syntax allows in bare keys, still get through. The depth check stops at the '+' and misses every segment after it, so such a file can still overflow the reader's stack. These files should get the same handling as the other deep cases: settings and the index are kept aside as ".bad" and start empty, systems.toml is ignored, and each warning names the place.

The test DeeplyNestedFilesAreTreatedAsDamaged builds three deep documents and checks each one against settings, index and systems. The three are a 300,000-level header, the same depth as a dotted key, and a header after a byte-order mark. For each it checks the file's fate and the line and column in the warning. All three use plain "a" segments, so a bare key holding '+' never reaches the depth scan. The fuzz seeds note that the scan used to end a key at the '+' and miss the segments after it. The scan needs to accept '+' in bare keys the way the parser does. The test then needs cases that would have slipped through before.

I'm adding two documents inside the existing loop rather than writing a separate test, because the path through each case is the same and only the text differs. The first is a header that opens with "a+" after a "volume = 3" line, followed by 300,000 ".a" segments. The '+' sits in the first segment, so a scan that stopped there would count almost nothing. The second is a dotted key made only of "+" segments. It starts on the first line with no "volume" line ahead of it, so its warning falls on line 1.

The test should pin down the exact place named in each warning: line 2, column 203 for the header, and line 1, column 201 for the key. The header's place is one column past the plain header's, because the "+" in the first segment adds one character before the depth is exceeded. Pinning these columns shows the scan counts the segments after a '+' rather than giving up early. I'll also extend the comment on the test to mention keys with '+'.